Parts of the Linux platform code and its tests no longer match the project's formatting style: some lines run past the column limit, and there are single-line if/else bodies and wrapped arguments that a formatter would lay out differently. The formatter check should pass again, with no change in behaviour. In one GTK platform test, the long policy path and the pointer checks should also be made easier to read.

The GTK platform test builds the polkit policy path inline inside the startService argument list, so the call wraps awkwardly across lines. It also checks whether localAuthentication is a LinuxLocalAuthentication by wrapping a dynamic_pointer_cast in static_cast<bool> inside EXPECT_EQ, and that spills onto a second line as well. I'm pulling the path into a named const string, policy, and the cast result into a const bool, prompt, so each line reads plainly. The second check compares the pointer against nullptr directly instead of casting it to bool. The meaning is the same, since a shared_ptr is true exactly when it is not null.

The other files need the same kind of pass: reflowing the geoclue startService arguments, putting the if/else bodies in SystemBusAddress and evaluate onto their own lines, rewrapping the callSync calls, and splitting the long polkit log message. None of this should change any call, argument or order of evaluation. The existing tests pin behaviour, so they should pass unchanged. I'll also rerun the formatter afterwards to check it makes no further changes.